The timed queue wrapper only records the total seconds spent in tasks. It cannot tell whether the main thread was blocked by one long task or by many short ones. For responsiveness benchmarks the number that matters is the longest single stall, so the tally should record that as well.

Right now TimedQueue wraps every task, measures it with steady_clock, adds the time to tally->seconds, bumps tasks and drops depth. Only the sum survives. A benchmark of the preferences window needs to know how long the main thread was held in one go. A refresh that takes 200 ms as a single block feels different from the same 200 ms spread across many tasks, and the sum can't tell those apart. I'll add a `longest` field to Tally, defaulting to 0. I'll compute the elapsed time once into a local, then add it to seconds and fold it into the maximum with std::max, which means including <algorithm>. Computing it once keeps the total and the maximum consistent.

Tally already exposes per-queue counters. Keeping a running maximum there is cheaper than storing every duration, and it is enough for the benchmark. Whatever resets the tally, probably the reset() the benchmark calls, still needs a look to make sure it also clears `longest`. A test should pin three things: after a few tasks of known different durations, `longest` equals the largest one, stays no greater than `seconds`, and is 0 when no task has run.